Turning a Python message into notation text is slow for large data and result messages. Today every record value is first copied into the C++ message model and then copied a second time when the model is written out, and every dict, key and item goes through the general Python protocols, even for plain dicts, lists, tuples and strs. Data, call and result messages should become text much faster. The output text must not change by a single byte, and the errors must stay the same, with the same types, messages and order, because callers and tests depend on both.

Right now `message_from_py` sorts the object with `enum_shape`. A bare kind name is refused. For a mapping, `read_tagged_message` takes the single key, matches it against `kKinds` with `match_name`, looks up the block, and `read_kind` builds a full `AgentMessage`. For data and result blocks that means a `std::vector<Record>` with one `std::string` per value. The writer then walks the model and copies each value again with `append_record`. Both copies grow with the record count, which is exactly where these messages are large. On top of that, every check takes the general route: `PyMapping_GetOptionalItem` for lookups, `for_each_entry` to check keys, `for_each_item` for every record, and `PyUnicode_Check`, which is a real call under the limited API.

I could make the model hold string views into the Python objects. But the model is shared with the parser and outlives these objects, so I would rather not touch it. Speeding up only the reader would still leave the second copy. So for data, call and result I will write the text while I check the input, and produce a string through a new `notation_from_py`. Schemas and catalogues are small, so they keep going through `read_kind` and `write_message`. `tagged_block` takes the kind-and-block part out of the old reader so both paths share it. Each block writer has to run the same checks in the same order as the matching reader. For example, the data block reads and checks `schema_label` before it writes anything, even though the label never appears in the text. On any failure the partial text is dropped and nullopt comes back with the Python error set.

The fast paths depend on when Python code can run. Records that are exact lists or tuples have their items borrowed and read with `PyUnicode_AsUTF8AndSize`. Checking a str runs no Python code, so the borrowed items stay valid. Any other record goes through `read_items`, which is the old sequence-or-set check followed by `for_each_item`. That path can run Python code, so the outer list of records is walked with `PyList_GetItemRef` (each record is owned while it is written) and its size is read again on every step. Arguments that are exact two-item tuples or lists are borrowed the same way, and any other argument falls back to `read_pair`. For exact dicts, `lookup` uses `PyDict_GetItemRef` and `check_str_keys` uses `PyDict_Next`. `PyDict_GetItemRef` probably needs a newer Python or a compat shim, and that still needs a look. I test `PyUnicode_CheckExact` before `PyUnicode_Check` so plain strs skip the call. `match_name` first compares by identity, because keys built by parse are the module's own name objects.

There is also an allocation problem. After the first record is written I reserve room for the remaining count at that record's length, plus an eighth. This only happens when the records are an exact list with more than one item.

The writer has to expose the pieces it builds text from: `append_data_header`, `append_call_header`, `append_argument`, `append_result_header`, `append_result_end`, and a `RecordLine` that writes "|" between values and "_" for an empty one. `append_message` must use these same pieces, so both routes cannot drift apart. `utf8_view` becomes inline, since it now runs for every value. Every caller of `message_from_py` has to move to the new function, and the header declaring it changes too.

Tests should check that the text from the new path is byte-equal to `write_message` of the model for data, call and result messages. The inputs should cover records as lists, tuples, sets and custom sequences, empty values, str subclasses, argument pairs of other shapes, custom Mapping blocks, and kind keys that are equal strings but not the same object. They should also check that the errors have the same type and message: a non-str value, a missing `records` field, a lone surrogate, a bare kind, and more than one key. One more test should cover a custom record whose iteration changes the outer list, to show that nothing borrowed is used after it is freed.